The failure messages behind the scratch folders, the frame-link folder, the cache record, pending and rewritten videos, the encoder and the image stages are plain English literals that the translation tools never see. A user running the application in another language still gets these reasons in English, for example that a folder "belongs to another user" or "cannot make … private", even though the rest of the interface is translated. These messages should be translatable like the other user-facing text. With no translation loaded, the English wording must stay exactly as it is now.

In ScratchFolders today, every reason for refusing a folder is built with QStringLiteral and then filled in with arg. That covers failing to create or examine it, finding a symbolic link, something that is not a folder, an owner other than the current user, failing to chmod it to the private mode, a path that is not a direct child of the user folder, and failing to remove an entry. refuse logs the reason with qWarning and then returns a failure whose text is the literal "scratch folder: " joined to the reason by concatenation. These strings end up in the Result that the caller shows to the user. Because they are QStringLiteral, lupdate never extracts them, so no translator can supply them.

The fix is to wrap each of those messages in tr(), keeping the wording and placeholders as they are. The same change is needed in the neighbouring classes that build Result failures: VideoRewriter, PendingVideo, FrameLinkFolder, ExpressDriver's frame-count check, VideoEncoder, CacheRecord and the ImageStages progress descriptions. Then the whole failure path is covered and not one class at a time. I still need to check that each of these classes can call tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS, and add the declaration wherever it is missing. I also leave alone strings that are not meant for the user, such as the tool name "ffmpeg" passed to run.outcome.

For the prefix in refuse, I could wrap only "scratch folder: " in tr() and keep the concatenation. But that fixes the word order, and some languages would want the reason placed differently or the separator punctuated differently. A single tr("scratch folder: %1").arg(why) lets the translator place the reason freely. The reason itself may contain percent signs, because folder names come from the file system. The single-placeholder arg fills the slot in one pass, so a folder name containing "%1" is not expanded again. The two-argument calls such as arg(folder, systemError()) behave the same way, and that is why I keep them as multi-argument calls and do not chain them.

The qWarning line keeps its English lead-in "Scratch folder refused:", but the reason after it is now whatever tr() returns. Logs from a localised session will therefore mix languages. I accept that, since the log is secondary and the returned failure is what the user reads. systemError() probably already yields text from the C library in the current locale, so the translated frame around it fits. Translators need the placeholders to keep their meaning: they stand for paths, system errors, a parent folder, the reason itself or frame counts, depending on the message. These sources probably deserve translator comments later.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was before. The refusal for a symbolic link, for a non-folder and for a folder outside the user folder should each come back as "scratch folder: " followed by the same English reason. A folder whose name contains "%1" should appear literally in the message. After this change I also need to rerun lupdate so the new sources reach the translation files.